The sprite editor can only load and save sprites in its own file format. Users want to bring in an ordinary image file, by button or by dropping it on the canvas, and mapped to the palette. They also want to export the sprite at its declared size as a PNG. Then sprites can be drawn in other tools and shared easily.

Right now SpriteDocument::loadSprite is the only way to replace the whole document. It sets the name, the X and Y size and the cells from the file contents, and it records no undo step. An imported image needs that same sequence, but from a width, a height and a CellGrid of colour indices rather than from a SpriteFileContents. It also has to be undoable as "import image", and it has to clear the name so the next save asks for one. I'd rather not build a fake SpriteFileContents just to reuse loadSprite. Instead I move the four setters into a private take(name, width, height, cells) helper. loadSprite calls it unchanged, and importImage calls SaveUndo first and then take with an empty name.

The size limits stay with setXSize and setYSize, which the loadSprite comment describes as 1–40. Form12 needs export and import buttons, a canvas drop target and a colour-mapping helper. Tests should check that an import sets the size, empties the name and is undone in one step, and that loadSprite still behaves as before.